When another program, such as the companion, holds the user database longer than the open is willing to wait, the program either reports a connection error or goes on with an old file it cannot actually read. Instead, it should tell the user that another program is holding the file and wait for it to be let go. A version 8 file can still be used as it is, because it lacks only the record of changed cars.

Today a locked open in OpenConnections is treated like any other failure. It is logged as an error, and the document retries once after a delay before reporting error 92. A lock during the upgrade step is logged as a warning, and the program then works on the file at whatever version it has. That is fine for a version 8 file, which lacks only the record of changed cars. An older file lacks columns that every page reads, so using it as it is breaks the pages.

I'll track a held state in CUserData: an m_bHeld flag behind IsHeldByAnotherProgram(), plus kOldestVersionUsedAsItIs = 8. The flag is set when the open, the version read or the upgrade fails on a lock. If the file is held and its version is below 8, OpenConnections closes the connection and returns false, so nothing is half-open. CheckAndUpdateVersion has to restore the flag afterwards, because it reports on the last open, not on a later check. The header comment on OpenConnections needs to describe the new false return.

The document can then loop: ask the user while the file is held, honour stop requests, and keep the single retry only for real faults. Tests should cover two cases. A held version 8 file opens and is upgraded later. A held older file (the version 6 fixture) is refused with IsHeldByAnotherProgram() true, and its data and integrity check stay intact.